Opening the "converted" category of the task list is slow when it holds many finished tasks. Every stored task has its settings parsed from the database at load time and gets a conversion engine built for it, even though a finished task never runs again and may never be shown. A category with thousands of finished tasks should open at once. Also, one row whose stored settings cannot be read must not hide or break the other tasks. That task should still appear with default settings, and the reader's error message should go into its log.

Right now every TAVTask builds its TAVConverter in the constructor and wires OnProgress, OnComplete and OnLog to it. The settings object comes in already parsed. When the persistent manager loads a converted category, it calls ReadSettings on each row and constructs a TConvertingTask. So each finished task pays for an XML parse and an engine it will never use. Settings() and Converter() just dereference members that always exist, and the rest of the class reaches FSettings and FConverter directly.

The cost is upfront work for rows that are often never displayed. I want both pieces created on demand. I'll add a second constructor that takes the raw stored XML text and the list view, and does nothing more than keep them and make its alive flag. Settings() will go through EnsureSettings, which on first call creates a default TConversionSettings and loads the XML into it with TOmniXMLReader::LoadFromString. Converter() will go through EnsureConverter, which makes the engine and wires its callbacks on first use. The normal constructor simply calls EnsureConverter, so tasks created at run time behave as they do now. Both accessors have const overloads, so the Ensure functions are const and FSettings, FSettingsXml and FConverter become mutable. That is acceptable only because everything happens on the main thread, and I'll say so in the header. The callbacks capture a non-const self via const_cast rather than a const this.

A broken row is the edge case that matters. ReadSettings at load time could throw and lose the whole category. Reading lazily moves the failure to first access. I'll catch EAVError there, append its message to the task's log, and keep the defaults. The XML string gets cleared after parsing either way, so memory is freed and a second parse never happens. The log line is appended after the stored log has already been set by the loader, because SetLog runs at load and the parse happens later. A test can check that order.

Every internal use of FSettings or FConverter must now go through the accessors: Start, Delete, ConvertedIsValid, CanOpenSource, GetTargetProfileText, and both uses in DoComplete. Otherwise a lazily built task would dereference null. The subtler spot is TConvertingTask::GetCaption. It currently binds a converter reference at the top, which would build an engine just to paint a finished row. I'll replace that with a small lambda that fetches Converter() only on the branches that are reached when the task is not converted. Converted tasks then read size, duration and date from stored values, the target file size from disk, and return early for the later columns. The loader change itself is one line: pass rows.Text("ConvertSettings") instead of ReadSettings(rows).

I'll add HasConverter() so tests can observe laziness without forcing construction. An alternative is to keep eager settings and make only the engine lazy. That still leaves the XML parse per row, which is probably the larger cost, and it keeps the all-or-nothing failure mode.

The test should store three finished tasks and corrupt row 2's settings with a non-numeric SourceFileSize, then load the category. It should pin down that all three appear and none has an engine. After reading Settings() and every caption column 0 through 6, still none has one. The sources should be the two valid paths plus an empty default. Row 2's log should equal the stored line followed by the reader's "Invalid int64 value (big)." message.